When `errors edit` is given `--fixed-in` or `--component`, the same product's version and component lists are fetched from the portal once to resolve the options and again to name the error's values. That second fetch is wasted. Each list should be requested only once per edit.

Right now `ErrorEditService::EditAsync` builds a local `LookupService` and uses it to resolve `--fixed-in` and `--component` against the product's custom values. It then creates an `ErrorDetailService` loader. In `NamesOf`, that loader builds its own `LookupService` for the same product and calls `CustomValuesAsync` again. So each list is posted twice. My fix is to hold the edit's lookups in a `shared_ptr` and hand them to the loader through a `ShareLookups` setter, stored as `lookups_`. `NamesOf` reuses them only when `ProductId()` matches the product it is asked about, and otherwise keeps building a fresh one. The product check matters because the loader could be asked about another product. I prefer sharing the service itself over passing pre-fetched name maps, because the lookup presumably caches its lists. That way names are fetched only when a field needs them, and nothing is fetched ahead of the loader when neither option is given.

In the e2e test, I clear the portal log before the edit that uses both `--fixed-in 1.3` and `--component Login`. Then I assert exactly two POSTs to `kCustomValues`, one for versions and one for components. The existing set-status body check stays as it is.